The test that checks which selectors each transaction type shows is a hard-coded table of seventeen cases, each with a lambda that pokes at the form before the list is chosen, and all of them dumped into one golden file. Adding a case means editing C++, and a single mismatch makes the whole dump fail with no sign of which case broke. I want these cases written the same way as the status-text cases: one input line per case in the golden file, using the same word vocabulary, and checked one case at a time.

Right now the StatusText fixture's run parses a line such as "template/list" followed by words. It sets today and CurrentPeriod, resets, sets the host list (defaulting to 1), SystemName and blBeforeStart, and chooses the list. After that it turns on ShowCancel and ShowConnect and forces every selector hidden and unselected, except those named as cboX=i. The helpers value and has are lambdas local to run, and rest is a local vector. Separately, SelectorTest's TransactionTypesShowTheirSelectors builds a vector of tuples with a Before lambda per case. Each case is reset, prepared and chosen, and its name, list, template and Selectors(form()) output are appended into one string compared with ExpectGolden.

Nearly everything those lambdas do can already be said with the status-text words: system=AR, host=69, host=6, beforestart. Three things are missing. There is no word for setting support::Shared().IsCalculate, none for IsMakeVoucher, and none for hiding cancel and connect the way a form opened from a list does. I'll add "calculating", "vouchers" (which implies calculating, matching the old case that set both) and "fromlist". The comment above the fixture also needs to cover both golden files and these new words.

I'll split run into a prepare(input, statusText) and the part that renders the status text. The lambdas become members, and rest becomes a member that prepare clears, so value and has stay usable after prepare returns. prepare sets the two shared flags before reset() and clears them right after choose(), so no test leaks them into the next. It sets ShowCancel and ShowConnect to !has("fromlist") before choosing. When statusText is false it returns right after choose, because the selector-forcing step would wipe out exactly the visibility the selectors test wants to check. When statusText is true it keeps turning cancel and connect on before forcing the selectors, so status-text cases behave as they do now.

The host default is a subtle point. Status text has always called SetListID(1) when no host word is given. The old selector cases never called SetListID except in the two host cases, so applying the default there could change the output. I'll make the default "1" only for status text and an empty string otherwise, and call SetListID only when the value isn't empty. The today and period defaults still apply to selector cases. The old cases got whatever period the fixture left, so the golden output may need regenerating if that matters. Someone should check.

The test moves to the StatusText fixture so it can reach prepare, and it uses ExpectGoldenCases with a callback returning Selectors(form()). Because each case's output is now compared on its own, Selectors drops its trailing newline. The golden harness probably adds its own separators, but that is worth checking. selectors_by_transaction_type.txt has to be rewritten in the case format, one input line per old case. For example, the calculation template becomes "88/1", making vouchers becomes "1/1 vouchers", and shown from a list becomes "1/1 fromlist". The expected outputs should stay the same as the old dump's per-case blocks.

The tests should pin down that every old case still gives identical selector flags. That includes the fromlist case hiding cancel and connect, the vouchers case differing from plain calculating, and host=6 on template 69 differing from host=69. They should also confirm that the existing status_text.txt cases pass unchanged, which shows the restructured prepare preserves their behaviour.